The FFT tests pin an internal split of the transform: loading real samples in bit-reversed order and then running the butterfly passes. That seam is not the one that matters anymore. What should be checked is a single segment's periodogram, bit for bit against the full PSD estimate.

Today the FFT test file has a test for `loadBitReversedReal` followed by `complexFftPasses`. For sizes 2^0, 2^1, 2^5, 2^9, 2^10, 2^11 and 2^14 it checks that this pair matches `plainComplexFft` on interleaved data with zero imaginary parts, compared with memcmp. That ties the tests to two helpers that probably should not stay separately exposed once the per-segment periodogram owns that work. Keeping the test would freeze an internal division I want to be free to change. I still need to check whether anything else calls these helpers or declares them in a header.

So I drop that test and leave the other complex-FFT tests alone, including the one for lengths that are not a power of two. The guarantee moves to the PSD tests. There, a hand example with n = 2 on 1, 0, -1, 0 gives 0, 8 and the floor. A sweep over every window type and both amplitude settings then checks that mean removal plus one segment's periodogram equals the single-segment estimate, with identical bits.